The orvacam command line can script screenshots, recordings and plate solving, but it cannot script guiding. That leaves the guiding window without an automated end-to-end check. I want a command-line way to connect the configured mount and choose the brightest star as the guide star. An outside tool should be able to click that star, and guiding should then start. After that, the usual delay, screenshot and quit options should work as they do today.

Today OrvacamOptions holds fields for the screenshot, record and plate-solve automation, and kUsage lists those three modes. Guiding needs a real mouse click on the view, because the control's mouse press hands the picked pixel to the guiding object. So the run cannot simply pick the star itself. It has to publish where the star appears on screen and then wait for the click. I'll add a guideClickFile string, set from a "--guide" value, and document in the comment that the file contains "X Y COLUMN ROW". That gives the external clicker the screen position and also the pixel, so it can cross-check. I'll also state that --after-ms counts from Start, the same way plate solving counts from the end of the solve.

The usage text gets a new line showing that --guide combines with --screenshot, --after-ms and --quit. Parsing has to register the option and default it to empty. A test should pin down that the value round-trips, and that an empty value means the mode is off.